Formatting across the sources is inconsistent. Function braces are sometimes on the same line and sometimes on the next, template headers sit on their own line or inline, and some one-liners run too long. I want one uniform style applied everywhere, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file the inconsistencies are small but real. There is a stray double blank line after the includes. MapChars puts its template header on a separate line from the signature. StringOfChar is a single-line body long enough to pass the column width the other files are being held to. The neighbouring sources mix brace placement and template layout in the same way. So I want one project-wide style, probably enforced by a formatter configuration, rather than hand-editing a single file. That means writing `template<typename F>` inline with the declaration and dropping the space before the angle bracket. Function braces go on their own line. Short bodies stay on one line only while they fit the width, and longer ones break into a braced block.

These are whitespace and layout edits only. The conditional in StringOfChar, the transform in MapChars and everything else keep their tokens exactly. Every other file has to be run through the same rules in the same pass, or the style drifts again. To check it, I build and confirm the existing tests still pass unchanged, and confirm that a second formatter run leaves every file untouched.